The neural upscale tests cannot build on Windows. They include unistd.h and check whether a file exists with access(). Two tests depend on the fake-pipeline machinery, which may not run on every platform: the cancel-mid-frame test and the fallback-to-lanczos test. We want this test file to compile and run on Windows as well as POSIX. Where a platform cannot drive the fake pipeline, those two tests should skip with a clear reason instead of failing or hanging.

The file's only POSIX dependency is its exists() helper, which calls access(path, F_OK) from unistd.h. std::filesystem::exists does the same job portably, so I'll drop unistd.h, include <filesystem>, and keep the helper's name so the callers stay untouched. A platform-specific branch would be the alternative, but it would only bring back the split that the shared test_platform layer is meant to remove.

The harder part is the tests built on run_held, which holds the decoder after some frames and runs a callback. CancelDuringAFrameIsSeenAfterThatFrameIsWritten cancels through that callback, and FailingFrameFallsBackToLanczosKeepingTheBridgeMessage frees the upscaler through it. Both probably rely on fake shell scripts wrapping ffmpeg, which may not run everywhere. Rather than put #ifdefs in each test, I'll ask test_support::os::fake_pipeline_unsupported_reason() and call GTEST_SKIP with its text when it is non-empty. That way a skip says why, and the POSIX builds keep running the tests as before. The double-engine test in the sibling file gets the same guard. Tests that don't use the held pipeline, like the cancel-before-start one, stay unguarded.

On POSIX I expect the reason to be empty, so nothing changes there. On the other platform the held tests should skip cleanly and everything else should still pass.